Today the display always draws one pixel per grid point. With a fine step such as h 0.001 the panels overflow the window, and with a coarse step they sit small in a corner. I want a display option, set on the settings sheet's second page and also available to the command-line renderer, that scales the panels to fill the client area instead.

At present ComposeFrame clears a canvas of the requested width and height to kBackground. It then lays out the panels at one pixel per grid point, branching on m_twoModes and m_aSymmetry and shifting by m_offset. Nothing scales the panels to the window. I'll keep that path untouched and branch early. When view.m_fitWindow is exactly 1, after the clear, I hand the canvas to DrawFittedFrame in a separate fitted-frame unit and return it. Each layout then stays readable, and the existing path keeps its behaviour when the switch is 0.

The fitted drawing needs more than the current model provides. It reads each basin point's grid column and row back from its pixel, so ViewState has to carry the origin the lists were computed with. It also needs the attractor end points and the kind grid, so callers must request both from Compute. The header comment on ComposeFrame gains a sentence about the switch. Tests should check that m_fitWindow 0 still produces the old frame, and that the fitted basin panel matches a straightforward per-point reference. A null canvas still returns early, before either path runs.